The test helper that captures program output only ever catches standard output. Some tests also need to catch what goes to another stream, such as error output. The helper should be able to capture any stream it is given, while plain uses keep capturing standard output as they do now.

Today CoutCapture swaps std::cout's buffer for its own ostringstream's in the constructor. It restores the saved buffer to std::cout in the destructor. The stream is hard-coded in both places, so a test cannot catch messages written to another stream, for example std::cerr, with the same tool. Probably some of the newer settings and window tests need exactly that.

I want a constructor that takes the stream by reference and defaults to std::cout. Existing code that writes CoutCapture() keeps working unchanged. I mark it explicit so an ostream never converts into a capture by accident. The class has to remember which stream it took, so it gets a reference member, and the destructor restores the previous buffer to that stream rather than to std::cout.

Member order matters. The reference must be initialised before previous, and buffer must exist before its rdbuf is handed over. I declare the reference first, then buffer, then previous.

I keep the name CoutCapture, even though it no longer strictly fits, so that call sites stay untouched.

A test should check that capturing std::cerr collects its lines, and that the original buffer comes back once the capture ends.